Whether a table event gets recorded for replay is decided by watching the global refusal log's counter across dispatch. That is fragile: if anything logs a refusal for some other message while a scene hook runs, a perfectly good event is dropped from the replay. The opposite also happens, since the dispatcher cannot tell which event was refused. Each card-scene hook that can refuse an event should report that refusal directly to the notify handler. A refused event should still change nothing and stay out of the replay. Events that are merely ignored should be recorded as before.

Today CCardGameNotifyHandler::Dispatch reads CRefusalLog::Instance().GetCount() before routing the event. It records the event only if the count is unchanged afterwards. The scene hooks OnSetHandCards, OnCardsThrown, OnPlayerPassed and OnTableEvent221165 return void, so the count is the only signal of refusal. In the card scene, OnTableEvent221165 logs "chair %d is not at the table" when the chair is not valid and then returns. The PlDk scene does the same for hand cards, thrown cards and passes. Any unrelated Refuse call made during the hook, for another message, moves the counter. The current event then silently drops out of the replay even though it was applied.

The fix is to stop inferring and let each hook say whether it took the event. The hook interface changes OnGameData, OnCardsThrown, OnPlayerPassed, OnSetHandCards and OnTableEvent221165 to return bool, with false meaning refused and already logged. The notify handler's wrappers call MarkRefused when a hook answers false. Dispatch wraps the routing in RunJudged and records only if it reports the event taken. OnUserStart uses RefuseChair for its own chair check in the same way. I am not keeping the counter comparison as a fallback. Keeping it would leave the original cross-talk in place, and the point is that one message's verdict must not depend on another's log entries.

In this scene each hook now returns true at its end. The important choice is the early exits. The checks for missing words, a null m_hand or m_chairs, an invalid chair in the hand, thrown or pass bodies, and a failed Cards read never logged anything. Those events were recorded before, so they keep returning true and behaviour stays the same. Turning them into refusals would change what replays contain, and that is a separate decision. Only the invalid-chair branch of OnTableEvent221165, which already logs, returns false. It logs through CRefusalLog::RefuseChair with GR_ID_221165 instead of the hand-written format string, matching the PlDk scene's chair refusals.

For edge cases: when m_chairs is null in OnTableEvent221165 the event is not refused, because that check comes before the chair validation and returns true. OnCardsThrown has several early returns before its sorting and play handling, and every one of them needs a return value. So does the PlAY path at the bottom after StartTurn. OnTurnBegin stays void since it never refuses. Every override of these hooks must change signature, including the PlDk scene and the test double. Any other game scenes implementing the interface probably need the same treatment and still need a look.

The header gets a short comment on the five bool hooks explaining that false means refused and logged, and that the event changed nothing and is not replayed. A hook that returns false without logging would desynchronise the refusal log from the replay. The contract says to log first.

Tests should pin three things. A hook answering false keeps the event out of the recorded table events. A hook answering true is recorded even when it logs another message's refusal while running, which is what the test double's logs_other_refusal and refuses flags exercise. In the scene itself, a 221165 body with an off-table chair returns false and leaves the active chair untouched. A body with missing fields returns true.